The UTF-8 decoder test table checks sequences just below and above the surrogate-pair threshold, but it has no row for the largest three-byte code point, U+FFFF. Add that case so the test pins that U+FFFF still counts as one UTF-16 unit, not two.

The table in Utf8DecoderTest.EachRuleMapsEveryByteSequence pairs each input with its output under each rule and a final count. A three-byte euro sign between two ASCII characters gives a count of 3. The four-byte sequence for U+10FFFF gives "?" under one rule and "??" under the other, which reads as a surrogate pair. Nothing tests the top of the Basic Multilingual Plane. An off-by-one in the comparison that decides when to emit a surrogate pair, say >= 0xFFFF where > 0xFFFF is meant, would turn U+FFFF into "??" and go unnoticed.

I'm adding the bytes EF BF BF with both outputs set to "?" and a count of 1. I place the row just before U+10FFFF so the two limits sit side by side. U+FFFF is a noncharacter. I'm assuming the decoder replaces it with "?" the same way it does other code points outside Latin-1, and not as an error. That needs checking against the decoder. I probably don't need to change any other code unless this row fails.